The desktop GL and WebGL 2 builds each carry their own copy of the same buffer bookkeeping. Both check and copy the vertex layout, both check the index count and usage code, and both turn off an attribute when a vertex buffer is unbound. The copies have already drifted in small ways. A fix or a wording change to one is easy to miss in the other, and the two platforms could then reject or accept different buffers. I want this logic kept in one place for both platforms, with the same checks, error text and GL calls as today.

Right now the WebGL 2 Buffers.cpp does all of the vertex layout work inside the VertexBuffer constructor. It calls checkedStride, applies glUsageHint unless the usage is kUsageClient, allocates counts and types with at least one slot, copies the per-component counts and types (defaulting to kTypeFloat), and sets vertexStride, vertices and totalSize. The IndexBuffer constructor looks up indexSize, applies the same usage check, and throws a Frontend::Error when the count is negative or the byte total goes over 0x7fffffff. VertexBuffer::unbind binds buffer 0 to GL_ARRAY_BUFFER and disables the attribute if checkedAttribute gives a non-negative index. The epoxy build does the same work but wraps the usage check in a local validateUsage helper and keeps its own byte count. Only storage creation and drawing really differ between the two.

I'm moving the layout work into a private VertexBuffer::keepLayout member, which lives in the shared BufferCodes source. It has to be a member because it writes components, counts, types, vertexStride, vertices and totalSize. It checks usageCode, not the constructor's usage argument. That gives the same value because usageCode is initialised from usage in the initialiser list. The index check becomes BufferCodes::checkedIndexBytes. It returns the byte count, so each platform passes that to createStorage. Here that means a size_t cast of bytes, and epoxy passes bytes as is. unbind moves to the file that holds the GL code values, because its body is the same on both platforms. That file now makes glBindBuffer and glDisableVertexAttribArray calls, so its includes still need a check on both builds. I could have kept a validateUsage-style helper in each platform file, but that would still leave two copies of the stride and index checks.

The order of the checks must stay as it is. The stride check runs before the usage hint. indexSize runs before the usage hint, and the usage hint runs before the count check. Any of these can throw, so a bad input with several faults should report the same fault it does today. The error text for the index count also moves across word for word. A zero component count still has to allocate one slot. The byte total must still be worked out in long long before any narrowing.

With these calls gone, this file no longer needs frontend/Error.h, <string>, or the checkedStride using-declaration. It does need a using-declaration for checkedIndexBytes. BufferCodes.h needs a declaration for checkedIndexBytes, and Buffers.h needs a declaration for keepLayout. The epoxy file loses validateUsage and its own unbind in the same way.

Tests should run on both platforms and check the following. A negative index count throws with the same message. A count whose byte size goes over the limit throws. An unknown usage code is still rejected for both buffer kinds. A valid layout gives the expected stride and total size, with the types defaulting to float when componentTypes is null. unbind on a semantic with no attribute only clears the array buffer binding.